Today SSML output and the rendered sound have no way to set how fast or how high each voice speaks. The author, speech, male and female voices all use the engine's defaults. Users want rate and pitch set per voice, so narration and dialogue can be told apart and the saved SSML sounds the same when replayed.

SpeakableOptions holds the voice names, SpeechVoicesOf lists the speech voices in SpeakerVoice order, and MakeSpeakable builds an SsmlWriter from the author voice, those names and the spoken options only. Nothing in the options carries a rate or pitch, so the writer can only emit bare voice elements. I'll add a VoiceProsodies member to the options. The CLI fills it from --rate and --pitch, and a prosody element goes inside each voice element of a voice with a rate or pitch of its own so that espeak-ng speaks the SSML as saved. SAPI tags carry no prosody, and I'll say so in the options comment.

The writer works by VoiceNumber, so I'll add ProsodiesOf. Its order is the author's, then the voices SpeechVoicesOf gives. When no male or female voice is given, that slot is really the speech voice, so it should take the speech prosody, not a male or female one that was set without a voice. Each character's own voice also takes the speech prosody. Tests should pin down this order and these fallbacks, and the CLI errors for bad percentages and unknown voice names.